Several GUI tests check whether a file operation still holds the canvas's ioMutex by trying the lock and giving it back, and each writes this probe out by hand. Some fixtures keep their own copies, and one uses an inverted variant. This should be a single shared check that all tests use, so the tests stay consistent and easier to read.

Today the picture-drop test's wait condition calls DosRequestIoLock on window->canvas->ioMutex with SEM_IMMEDIATE_RETURN. If that fails it returns false. Otherwise it releases the lock and then checks that infoArea reads "Ready". The same probe is written inline in the dialog and command tests. Two fixtures define their own protected ioMutexFree, and the handover test has an inverted ioBusy. The duplication has no reason behind it.

I am putting one ioMutexFree, with a short comment, into the common fixture base that already holds sendCommand. The per-fixture copies and ioBusy go away, and every caller uses the shared one. ioBusy callers become !ioMutexFree(). In this file the lambda collapses to ioMutexFree() && infoArea text == "Ready", which keeps the same short-circuit order and the same meaning. The check itself changes nothing at runtime, so the existing tests, with the same timeouts, are what pin this down.